The "Please plug in your device" and "Processing" messages on the no-device page are plain English literals, so translation tools never pick them up and the page stays English in any language. They should be offered for translation like the other user-facing texts, and still shown translated.

Right now PlugInMessage and ProcessingMessage are QStringLiteral constants. Because no translation marker wraps them, extraction skips them and translators never see them. The other texts are moving to marked source strings translated at display time, and these two should follow. I can't call tr() on a global: it is built before any translator is installed, so it would stay English. Also, NoDeviceMessage is compared against and set to these values elsewhere, for example NoDeviceMessage = PlugInMessage after the checksum is confirmed. So the stored values must stay in English.

My plan is to mark both with QT_TRANSLATE_NOOP in the "NoDevice" context and build them with QString::fromLatin1. QCoreApplication supplies the macro. The stored value is the English key, and the no-device page must run it through its own translation in the "NoDevice" context. That part still needs a look. A test should check that the constants equal the English text and that the page shows the translated text.